The main window's File menu items New, Open, Save, Save As, Insert of a native model and Export of the native text encoding do nothing today. Their table rows exist but have no handler behind them. Users need these commands to start a fresh model, load and store .kvr files, and merge a native file into the current drawing. Without them the program cannot keep any work.

In the dispatch table, the handler constants for the file commands (kOnNew, kOnOpen, kOnSave, kOnSaveAs, kOnInsertNative, kOnExportNative) are all kNone. The comment says other parts of the program fill these nulls in when they arrive. The view handlers already point at CadForm members, so the same approach fits here. I implement the commands as CadForm members in their own source file and point those six constants at them. I don't add a separate dispatch path or a lookup by name. The MD2, DXF, OBJ and 3DS insert rows and the DXF and OBJ export rows stay kNone for now.

Id 14 still has no row. The frame probably binds it to the text save (SaveNativeText) directly, so I extend the comment to say so and don't invent a row. All dialogs go through the modal seam, which lets tests script the answers.

The tests should pin down these behaviours:
- Save As appends ".kvr" to the chosen name and leaves the title unchanged.
- Save asks for a name only once.
- New answered Yes and then cancelled changes nothing.
- New answered No empties the arrays but keeps one group name, and cancels any running command first.
- Open brings the line back, sets the title to "Kelvaro--" plus the path, and prints the totals.